Sorting vertices along a direction such as x, y, x+y or x−y goes wrong at large coordinates. The sort key is a float, so two vertices whose true values of the weighted sum differ can round to the same key and come out in the wrong relative order. When they lie on one line across the sweep, the sweep meets them out of true order and passes a waiting vertex over, which breaks routing. Orderings should follow the exact value of each direction's sum, with true ties kept in sorted order, and the common case should not get slower.

Today `sortInto` fills `Keyed` records with a float key from the ordering's `value` function and sorts them with `KeyedLess`. There is a separate branch when a NaN key turns up. `sortedBy`, `sweepQuad` and `Router::sortVerPointers` all go through it. The key is the direction's combination, such as x+y or −x+y, computed and rounded to float. Once x or y is large, neighbouring true values collapse to one float. Among those equal keys the sort order is whatever `std::sort` produces, and it need not match the real order. Because the sweep relies on meeting vertices in order along its direction, a wrong order inside such a run can make it skip a vertex that is waiting to be connected.

I want to keep the float key for the main sort, since it is cheap and used everywhere. Then I only fix the runs where keys compare equal. Every direction here is ax·x + ay·y with coefficients of −1, 0 or 1. I add `ax` and `ay` to each `Ordering` entry and pass them through `sortInto` and `sortedBy`. For `sweepQuad` I take `Quad::sx` and `Quad::sy`, which are probably the same coefficients that `s.key` uses. I still need to check that they agree in sign with the key function.

For the exact value, I widen x and y to double. Multiplying by ±1 or 0 is exact, but adding two floats can still lose bits in double when their exponents are far apart. So I use the two-sum trick: keep the rounded double sum and its exact error, and compare lexicographically on (sum, error). Rounding is monotone, so a smaller sum always means a smaller exact value. When the sums are equal, the error term decides. Switching the key to double alone would not be exact. Doing the exact comparison in the main sort would tax every comparison just to serve rare ties.

Inside each run of equal float keys I reorder by the exact key. I use a stable method, so vertices that are exactly tied keep the order the first sort gave them. Most runs are a handful of elements, and an insertion sort on those usually moves nothing and allocates nothing. For runs longer than 16 I fall back to `std::stable_sort`. Runs are found with `==` on the key. A NaN key never equals anything, so each NaN record forms its own run and is left alone, and the NaN branch keeps working. Positive and negative zero compare equal and fall into one run, which the exact comparison handles fine.

Exact ties on the true value are still broken by the first sort's order. That part is not stable, so two vertices with identical exact keys can still come out either way, as before. I am only fixing the order between distinct exact values that rounded alike.

A test should build vertices whose coordinates are large enough that their x+y (or x−y) values round to the same float while the exact sums differ. It should check that `sortVerPointers` with that ordering returns them in exact ascending order, whatever order they were added in. A second case should route such a configuration through `sweepQuad`, on both the flat path and the tree path above `kFlatSweepMax`. There it should confirm that no vertex is skipped, and that runs longer than 16 are ordered correctly too.